The simulated watch only builds and runs where Unix sockets exist, because the watch code itself is tied to the socket-based virtual HID device. We want the simulator, and the tests that drive it through the real device link, to work on Windows too, for example on a bus inside the test process. Saving a received firmware or course must also work there: the saved file should still appear whole or not at all, and a failure message should still name the directory and file. This matters so the Windows build gets the same coverage as Linux.

Today this file includes VhidDevice.h and defines the SimulatedWatch constructor that takes a socket path, wrapping it in a VhidDevice built from AttributesOf(options.modelIndex). AttributesOf sits in the anonymous namespace, and an identical private copy lives in the replay watch's source. Every SimulatedWatch object file therefore pulls in the Unix-socket device, even when the caller hands over its own WatchPort through the other constructor. That link is the main thing stopping the Windows build.

I want this file to know only the WatchPort abstraction. The socket-path constructor stays declared in the header, whose comment notes it is Unix-only, but its definition has to move out of this file, probably into a source file that only Unix builds compile, next to whatever else needs VhidDevice. That file and the replay watch both need the model's vendor id, product id and release number. So AttributesOf becomes a single public function declared in the header, and the replay watch's private copy goes away. The function itself stays the same: all zero at or past kModelCount, otherwise taken from kKnownModels. The replay watch moves to a unique_ptr<WatchPort> the same way. Its held() check replaces hasGrantedConnection(), so the port interface needs a look to confirm it offers that.

The second problem is WriteFileAtomically. It builds the temporary name through target.string(), opens it with fopen(temporary.c_str()), and cleans up with std::remove(temporary.c_str()). On Windows, path::c_str() is a wide string, so none of that compiles, and string() goes through the narrow code page. I will append ".part" to the path directly, write with std::ofstream in binary and trunc mode, and remove with std::filesystem::remove. The stream has to be closed before the rename, because Windows will not rename a file that is still open. I close explicitly and then test the stream state, so a failed open, write or close all report as failure and drop the temporary file. An empty byte vector writes nothing and still leaves a valid empty file. The old code special-cased empty input, but writing zero bytes does not fail the stream. If the rename fails I remove the temporary file and return false. That reuses the error_code, which is harmless since the caller only learns true or false.

StoreComplete has the same wide-string issue: it printed target.c_str() with %s. I will build the path from storeDirectory, probably through SystemFile::Path so a UTF-8 directory name maps correctly on Windows, join "firmware.bin" or "course.bin" to it, and print storeDirectory and the name as two narrow strings separated by a slash. The early return for an empty storeDirectory stays.

The tests move from TempDir plus VhidBackend to a test bus that hands out both the watch and the backend, so they run on whichever bus the platform has. The PrivateBus test leaves this suite, probably for a Unix-only one. The unknown-model test should check that Plug fails, that no socket file appears, and that the backend enumerates nothing. The store tests should confirm that a completed firmware or course upload lands as firmware.bin or course.bin in the store directory with the exact bytes and no leftover ".part" file. Ideally one test also covers overwriting an existing target, since rename-over behaviour is where the platforms differ.